When the browser opens a folder on a share that never answers, it shows nothing until the earlier, abandoned read of that folder finally ends. The new read is held back so that only one thread ever waits on the folder. That limit is right, but the earlier read has often already got the folder's names, and only a single entry (for example a share's mount point) is stuck. The user should see those names, filtered the way the current browser wants, together with any entries that have already been looked at.

Today `launch()` asks the thread registry whether an abandoned read of the folder goes on. If one does, it sets `waiting` and starts nothing, so the reader has no rows until that job finishes. The stuck job may already have published its names and some looked-at entries, but once it is abandoned nothing it reads is taken. A folder with one entry that never answers therefore shows as empty every time the browser comes back to it. A folder whose own listing never answers has no names to give, so that case shows no rows either way.

I'll have the registry return the abandoned job rather than a bool. It should prefer the last-started job among those that have read the folder's names, and otherwise take the last-started one. That job becomes the reader's `lender`. I won't reuse the lender's rows as they are, because its filter and hidden-file setting can differ from this reader's. Instead the job keeps every raw name with its kind, kept in the job as `names`, and signals this with `namesRead`. The listing runs those names through its own filter (`listNamesRead`) and then copies over the rows the lender already looked at. A `borrow()` helper hands over new rows only when the lender's version has moved past `versionBorrowed`. The lender has to be reset in `start()` and `abandon()` so that a new folder or a closed browser drops it. The behaviour notes at the top of the file also need updating.

The test should block one entry of a folder on a stuck share, abandon the read, reopen the browser with a different wildcard, and check that the rows equal that filter's expected rows. This is why `expectedRows` takes a filter and `held` becomes a shared helper. It should also check that only one thread still waits on the folder.